Three places each carry a private copy of the same ASCII lowercasing helper: grid row sorting, the find-in-grid code, and the text library's compareGbk. Maintainers want one shared, documented version in the text library, used by all of them, with sorting and finding behaving exactly as they do now.

Today the sort file has its own lowerAscii taking a std::string by value and folding A–Z in place. The find code has an anonymous-namespace copy taking a string_view. The text library has a private lowerAsciiCopy that compareGbk uses. All three do the same thing: only bytes A–Z become lowercase and every other byte, including GBK or UTF-8 lead and trail bytes, stays untouched. I make the text library's version public as a string_view overload next to equalsIgnoreCase, with a comment saying only ASCII capitals change. The per-char lowerAscii already in that file stays and backs it. Exposing the copy that is already there is the least churn, better than keeping three copies that could drift apart.

In the find code, the local variable named text would not hide the text namespace, since lookup of a name before :: considers only namespaces and types, but I rename it to shown. The sort call site now passes t without moving it, which costs one extra copy per key in the case-insensitive path. Tests should check that lowerAscii lowers only A–Z and leaves non-ASCII bytes alone, that case-insensitive sort order is unchanged, and that CellContains and FindFrom still match regardless of case.